The simulated serial line paces outgoing bytes one character at a time. At 38,400 bit/s that means the writer wakes up and writes for every character, so a long frame becomes hundreds of tiny writes and wakeups. That burns CPU and gives the receiver a stream of one-byte reads. Bytes should go out in small batches every couple of milliseconds instead. The last byte must still arrive exactly when its stop bit would, so frame timing stays faithful.

Right now the transmit loop computes `start` as the later of now and `txFree_`. It then repeatedly counts how many bytes have their last bit on the wire by now, and writes them in one go. When nothing is due, it sleeps until the next single character finishes (`start + kCharTime * (sent + 1)`). Because `kCharTime` is a fraction of a millisecond, the loop mostly wakes once per byte and writes one byte. That is where the churn comes from.

I'll keep the "write whatever is due" step, wrapped in a small `deliveredBy(count)` helper. I'll change how long the loop sleeps. After any pass that leaves bytes unsent, it sleeps until the later of the next character's delivery and `now + kTick`, with a 2 ms tick. That time is then capped at the delivery time of the whole buffer, so the final byte is never held back past its stop bit. The loop exits as soon as everything is sent, rather than sleeping once more.

A few cases need care. If `start` lies in the future because `txFree_` is ahead, the max picks the real first-character time. A single byte or short buffer sleeps straight to full delivery. An empty buffer never enters the loop. `txFree_` is computed as before.

A test should check three things: writes are spaced roughly a tick apart, no byte is written before its delivery time, and the last byte lands at `start + size * kCharTime`.